Changing one ID3v1 field today means loading the trailer, setting the field and writing it back as separate steps. When two processes do this at once, a writer that read before the other's write puts the old value back. Each field change should be kept, and writing an unchanged trailer should be skipped.

Today LoadFromFile parses the trailer inline, and WriteToFile builds and writes all 128 bytes from the fields. An edit is therefore a load, a change and a write, and nothing holds the file between the read and the write. Two writers editing different fields can both read the same old trailer, and whichever writes last wipes out the other's change. Locking inside WriteToFile alone would not help, because the read happens outside that lock. So I want an EditFile that takes a callback and runs the read, the edit and the write under the file's writers' lock. I am moving the parsing into Parse and the byte building into Build so that LoadFromFile, WriteToFile and the edit path all share them.

There are some edge cases. A file with no trailer should get one appended, and a failed append should be cut back. An existing trailer should be overwritten in one write and never truncated first. If the built bytes equal what the file holds, nothing gets written. If the read or write fails, the function returns false, the file keeps its old trailer and the fields keep whatever was read. I still need to check that the file helper in detail/File.h actually provides the lock, WriteAt and Append. The tests should cover editing a file with a trailer, one without, and a no-op edit, each ending with exactly 128 trailer bytes after the untouched audio. They also need two forked processes editing the title and the artist many times, with each process seeing its own last value and neither change lost at the end.